The randomized pixel-model test for cell drawing almost never uses cell sizes of 16 or 32, because it picks sizes from 0 to 11. The common glyph widths need their own copy path to be fast. That path must stay exactly correct, including when a cell is clipped at any edge, so the random test has to cover these widths often.

In RandomCallsMatchThePixelModel, the kind == 1 branch draws a cell with DrawCell and checks it against ModelCell. Today n comes from pick(0, 11), and the position ranges from -13 to W + 2. So n is never 16 or 32. I am adding fixed-size copies for nCols of 8, 16 and 32 in CopyCell. A size of 8 already comes up in the test, but whole 16- and 32-wide rows never get through the switch. Also, the fixed -13 offset could not push a 32-wide cell far enough off the left or top edge to clip most of it.

I am keeping the small random range for most trials. On trials where nTrial % 5 == 1, I pick 16 or 32 instead. Clipping can turn a 32-wide cell into any narrower width, so both the fixed paths and the default path get exercised. The position lower bound becomes -n - 2, so cells can sit fully outside the surface or partly clipped on either axis. The Ramp buffer already scales with (index + 1) * n * n, so the larger cells need nothing else. The test should pin down that clipped and unclipped 16- and 32-wide cells match the model byte for byte.